The window test fixture points the system registry at a temporary settings file that names the data and program roots. It does not yet make code under test resolve the installation's directories from those settings, the way real start-up does. Tests should see the same directory resolution as the application. Otherwise they pass or fail for reasons unrelated to what runs in production.

In SetUp, WindowFixture writes a temporary registry file whose settings include a data path and "ProgramRoot" pointing at the simulator's parent directory. It then installs that registry through a ScopedSystemRegistry, and after that a scoped user interaction. Code under test that looks up installation directories, probably through some process-wide provider, is never told to take them from these settings. So during tests it likely falls back to defaults or finds nothing.

I will give the fixture a RegistryInstallDirectories member and install it with a ScopedInstallDirectories guard. This mirrors how start-up wires the directories from the settings. The guard is created right after the registry scope, because it reads from that registry, and before the interaction scope. The member is declared after scopedRegistry_, and members are destroyed in reverse order. The directory guard therefore goes away first, and the registry it reads from outlives it. Both headers need including.

A test should check that a directory lookup inside a window test returns the ProgramRoot and data paths written into the temporary registry.